The table exporter writes each zone's timetable as CSV with its own code: its own header, its own time formatting, its own quoting and its own rule for days with no Hijri date. Other parts of the program that now need the same timetable, such as spreadsheet export and printing, would have to copy that format and keep every copy in step. The exporter should produce exactly the shared timetable CSV. It should also let callers ask for a zone's days between two optional dates, in the program's common day form, so those features read the data the same way.

Right now writeZone asks m_api.dayTimes for a list of AlmarikDay pointers and writes the CSV itself. It writes the header line, then for each day the ISO date, eight times through a local timeText helper, and the Hijri day, month name and year, or three empty fields when hijriYear is not above zero. At the end it deletes the delivered days. csvField does its own quoting: it leaves text alone unless it contains a comma, quote, CR or LF, and otherwise doubles the quotes and wraps the text in quotes. All of that belongs in TimetableCsv in core, which other features will use too. If the exporter keeps a private copy, the two will drift apart.

I plan to turn the delivered days into DailyTimes through a static dailyTimes(const AlmarikDay &). It copies the Gregorian and Hijri fields and both hour and minute for each of the PrayerSlotCount slots. It also fills dayOfWeek as QDate::dayOfWeek() % 7, so Sunday is 0, which I take to be the convention DailyTimes uses. A new zoneDays(zoneCode, from, to) fetches from the API, keeps the days whose date falls in the inclusive range, converts them, and deletes the delivered pointers before it returns. An invalid from or to leaves that end open. writeZone then calls zoneDays with two invalid dates, still returns false on an empty list, and otherwise hands TimetableCsv::write a list of pointers into the value list. Those pointers only live for the length of the call, which is fine. csvField stays public and just forwards to TimetableCsv::field, so callers keep working.

I choose to return values instead of passing the AlmarikDay pointers along. This way nobody outside zoneDays has to remember qDeleteAll, and the other features never have to touch the plugin struct. Converting once costs little.

Some edge cases need care. The range filter builds a QDate from each source day. If a day is malformed the date is invalid, and the comparisons with a valid bound then probably leave it out, but with both ends open it is kept. Days the Hijri table does not cover have to come out with empty Hijri fields. That depends on TimetableCsv::write using the same hijriYear > 0 rule, which I need to check, along with its header text and its slot order against the old output. The header file needs QDate, QList, core/dailytimes.h and a forward declaration of AlmarikDay.

The tests should pin down that writeZone's output matches the earlier format byte for byte: the same header, zero-padded times, the empty Hijri fields, and a quoted month name when it contains a comma. They should check that zoneDays includes both endpoints, treats an invalid bound as open, and gives the right dayOfWeek for a known Sunday. They should also check that an unknown zone still makes writeZone return false.